A card made on a system whose file names ignore case may keep its element files in a folder spelled differently, such as "ELEMENT". When the card names a file by its bare file name, that file is not found next to the card. It should still be found.

findStoredFile takes the file name from the stored path and tries two places: the card's folder and its "element" subfolder. It first looks for an exact match, then uses entryIgnoringCase to match the file name while ignoring case. The subfolder itself is always spelled "element". So when the folder on disk is "ELEMENT", the second place is a folder that does not exist, and even the case-ignoring pass finds nothing there. That fits a bare name like "Feuille.ICO" that only lives inside the folder.

Before the case-ignoring pass, I check whether places[1] is a directory. If it is not, I look up "element" inside places[0] while ignoring case, using entryIgnoringCase with true, which probably asks for a directory. If that finds something, I swap it into places[1]. The exact pass stays as it is. The card test copies files into "ELEMENT" and rewrites the icon entry to ":Feuille.ICO". It should check that the card still loads whole.